When the application runs in English, the batch recode window still speaks Russian. The file chooser's title and filters, the overwrite question, the "file written" report and the explanation lines in the message window all come out in Russian, whatever language was picked. An English-speaking user can't follow what the run is doing or what it asks. The batch run should tell the user everything in the window's current language. The log file it writes should stay exactly as it is now, Russian-annotated, so existing logs and whatever reads them are unaffected.

Today the batch command builds its texts itself and passes finished strings to the UI. BatchUi::ChooseFile takes a FileDialogSettings picked from DialogSettingsForMethod by method number. ShowMessage, Inform and ConfirmOverwrite take a std::string. The report callback that feeds the message window also takes a std::string, and the intro lines come from a fixed BatchIntroLines array. All of these are Russian. The language decision is made in the batch command, far from the widgets that know which language the user chose, so the dialogs and the memo can only ever show Russian.

I want the command to stop producing prose and report what happened instead. ChooseFile will take a BatchFileKind (Nc or Clsf). The message calls and the report callback will take a BatchMessage made of a BatchMessageCode, a path-like argument and a number, for example {LogExists, path} or {Recoded, path, lines}. The intro lines become IntroLine messages indexed up to kBatchIntroLineCount. The texts themselves live in one place, BatchText(language, message) and FileDialogSettingsFor(language, kind), and DialogBatchUi renders them with CurrentLanguage() when it builds a box or file dialog. The other way would be to hand a language into RunBatchCommand and keep strings. That keeps the command tied to presentation, and it forces every text through the command even when only the window cares. The log file content is the command's own output, not a message to the user, so it stays Russian.

The interface change ripples outward. DialogBatchUi and its tests must switch to kinds and messages. The qt_translations test now constructs messages such as {LogExists, "LOG"}. The NameFilters test asks FileDialogSettingsFor(Russian, Nc). The batch command tests render through a Russian helper so their expected strings stay untouched. The window test's scripted UI has to render with CurrentLanguage() so it sees what a user would see.

There are edge cases to cover. The overwrite question and the "written" report embed the log path with line breaks and leading spaces, and these must survive translation. The memo splits the report on newlines, so the English report has to split into the same line structure after the four intro lines. The Russian rendering must come out byte-identical to today's strings, which the unchanged batch command expectations will confirm.

For the test, I'll put the window under a LanguageScope of English, pre-create part.up.log, and click the file button. It should check that one dialog was requested, titled "Choose an NC program". The confirm text should be "The log file\n <log> \n already exists.\n Overwrite it?" and the inform text "File ->\n <log> \n written.\n Lines read = 1". The memo should hold 4 + 4 lines, starting with the English intro and ending with the split report. Finally, the log should still contain the source line "N1 G90 A10 C20".